Two places in the offline replay code delete a guest's rows from the local replica (the tgast record, its tgastdetail rows and its tgast_x_kat categories), and each writes that out in its own way. One is where a guest turns out to have been deleted on the server. The other is where a guest is renumbered to its server number. The two copies can quietly drift apart, and a table could be missed in one of them. There should be one definition of "remove this guest from the replica" that both cases use, with no change in behaviour.

Today listDeletedThere keeps the conflict and then loops over the table names "tgastdetail" and "tgast_x_kat", formatting a DELETE by id_gast for each. It then deletes from tgast by gast_id and calls clOfflineBase::dropGuest. renumberGuest spells out the same three DELETEs for serverNumber, writing each statement literally, before it moves the temporary number's rows over. Both run the same statements in the same order: details, then categories, then the guest record. They only look different because one uses a loop with arg() and the other does not.

I'll add a private static helper, dropGuestRows(tx, number), that runs the three DELETEs against the transaction it is given, and call it from both places. It can be static because it only touches the clLocalTransaction passed in and uses no member state. I'm keeping it out of clOfflineBase::dropGuest on purpose. listDeletedThere calls both, so dropGuest probably handles separate base or bookkeeping state, and renumberGuest must not clear that for the server number. I'll write the three statements out plainly rather than keep the loop, so anyone grepping for a table name finds it. The header needs the new declaration next to the other private members.

Behaviour should stay exactly the same: the same SQL, the same order, the same transaction. For renumberGuest, this means the server number's rows are still cleared before the UPDATEs rewrite the temporary number. Tests should pin this down. After a deleted-there replay, no tgast, tgastdetail or tgast_x_kat rows remain for that guest. After renumbering onto a server number that already sits in the replica, exactly the local copy's rows exist under the server number.